The game screen tests set up their fixture unevenly. Only the data-driven keys-and-saving test points the game at a word list (fruit.txt) in its temporary home, so the speech test plays a quiz with no list location behind it. The speech test also names its private sound server in two places and encodes the socket path as ordinary text rather than as a file name. Every test should start from the same realistic setup, with the sound server configured once. Checks that duplicate coverage found elsewhere should go. Comments should use the file's wider line width.

Today the `Loaded` fixture gives a temporary home, a stdout capture and an `AppDelegate` holding three pairs with `LINE_INDEX` at 3. It does not create the list folder and leaves `WORDS_LIST_FOR_GAME` unset. The data-driven test fills both in itself, after building `Loaded`. `spaceSaysTheWordAloud` builds its own `Loaded` and gets neither. It is the only test in the file that shows a real `MainWindow` with sound, and its game has no list file to refer to. Anything that derives a name from the list, such as the title or the review file, sees an empty value there. That isn't the state a user reaches.

The fix is to move `makeListFolder()` and the fruit.txt URL into the `Loaded` constructor and update its comment to say the pairs come from fruit.txt. The data-driven test still writes its `before` files after the folder exists. It takes its `expected` snapshot after that, so the snapshot still includes the folder. Its ordering is unchanged. I could keep a flag for a home without a list, but no test here needs one. A single shape keeps the tests honest about what the app sees.

In the sound test, `PULSE_SERVER` is set from a `QString` turned into bytes with `toLocal8Bit()`. `pacat` and `parec` are then each also given `--server=`. The socket path is a file path, so `QFile::encodeName` is the right conversion. Child processes inherit the environment, so the explicit `--server` argument is redundant and two sources could drift. I'll set the variable once, before anything asks for the sound server, and let the tools pick it up. Their format list then keeps only raw s16le, 16000 Hz, mono. There is also a `window->show()` before `showQuiz()`. I expect `showQuiz` to bring the window up itself, but I should check that before dropping the separate `show()`. If it doesn't, the focus and the key click on `currentScreen()` could behave differently.

In the saving test, the final stdout check asserts that "apple$りんご\n" appears in the output exactly when files were added. That check ties this test to how the import's save prints, which belongs to another part of the program. I'd rather this test check only the home's snapshot, which it already compares in full. The "one missed" row is the plain case of saving one missed pair to fruit_復習.txt and bumping count.txt to 1. The end-to-end journey in the screens test probably walks through that same save. I need to confirm it really does before dropping the row. The remaining rows still exercise the taken-name fallback to Words_list_1.txt and the non-numeric counter, and both use the same `missOne` keys.

Edge cases include the data-driven test's `before` files. They are written into `words_lists/` and now rely on the fixture having created it. Because the folder exists before the snapshot, `expected` stays consistent. In the sound test, the fixture now creates a folder in the temporary home before the window opens, and that should not affect what the recorder hears. `initTestCase` still points `PULSE_SERVER` at a nonexistent socket for the other tests. The sound test overrides it with its own server.

The comments also get reflowed to the wider line width used elsewhere in the file, with no change in meaning. For the tests, the saving rows should still pass with the fixture doing the setup. The speech test should still hear the word after Space, and the saving test should still see `voice.stops` rise when the window goes.